The arena header describes a scheme where every function body gets its own fresh set of record arenas. The compiler should keep one function-level set whose blocks are reused from one function to the next. The documentation must describe this accurately so readers trust its lifetime rules.

The header comment says that the unit keeps one arena set for long-lived records and that each function body gets another set, which disappears once the function's code is written. The function lifetime is moving to a single set for the function being compiled. It is released when that function's code is written, and its blocks then serve the next function. The FunctionScope comment now also lists local symbols among the records that die with the function. The header has to state this reuse, or it misleads whoever reasons about pointer lifetimes. The AddressSanitizer paragraph keeps its meaning. Unhanded slots stay poisoned, and released blocks go back to the heap, so a pointer kept past its function should still be reported where it is used.

I am also rewording the per_block note. The block size formula stays as it is: 16 records when sizeof(T) is at least 1024, otherwise 16384 / sizeof(T). The old wording claimed these blocks stay below the size at which the heap maps fresh pages. I would rather say what matters for reuse: blocks of about 16 KB come from the heap's free lists rather than from freshly mapped pages. Nested FunctionScope, driven by nested_, probably shares the outer set, and that still needs a check. A test should confirm two things. Records from one function must not survive into the next. Under ASan, a stale pointer used after release must still be reported.